The workbook template used for new XLS files is stored in the program as a fixed block of bytes. Nothing checks that this block still matches what the BIFF record code would produce, so a change to the record code can leave the stored template silently stale. I want a test that fails when the two differ. On failure it should write an up-to-date replacement source file somewhere the developer can find it. The test should also confirm what the template holds when read back as a workbook stream.

The existing tests cover new workbooks built from the template, for example that each sheet starts with a BOF record of type 0x0010. None of them ask whether the embedded bytes returned by `xlsTemplateDocument()` are still what the record-building code makes. The two live apart, so edits to font, format, XF or style records can drift from the shipped template without any signal.

I compare `xlsTemplateDocument()` with `xlsBuildTemplateDocument()`. Building the template at runtime for every new file would make the stored copy pointless, and a bare byte comparison would only say "different". So on a mismatch the test writes `xlsTemplateDataSource(built)` into `QDir::temp()` as `xls_template_data.cpp` using `test::writeFile`. The failure message names that path, so the fix is to copy the file over. The test file needs `<QDir>` for this. The builder and source-generator functions probably have to be added or exposed alongside the template data, which still needs a look.

The test then reads the built bytes back through `workbookStreamOf` and `biffRecords`, as any other reader would. It pins 4 Font, 8 Format, 21 Xf and 6 Style records, and the first record being BOF with an exact body. It also checks that a WriteAccess record exists and has a 112-byte body. The WriteAccess lookup uses `ASSERT_GE` so that a missing record stops the test before `records[writeAccess]` is indexed with -1.